The printer grid in the main window uses whatever colours the platform style gives it, so its look changes from one machine to another and often doesn't fit the rest of the dark interface. The grid should always show white text on a medium grey background, whatever style the application runs under.

Right now PrinterGrid's constructor sets the selection mode, grid lines, a Verdana 10 font and a tooltip, but it never touches the palette. The cells therefore take their Base, Text and Button colours from the widget's inherited palette, and with a different style or desktop theme the grid can end up far from the intended grey-and-white look. The application is moving to a dark style, so the grid should hold its own colours and not depend on what the style happens to pick.

I'll take the widget's current palette, override Base with a medium grey, Text with white and Button with a slightly lighter grey for the header and corner areas, then set it back on the widget. I change only those roles, so the other roles, such as Highlight for the selected row, still come from the style. A palette is lighter than a stylesheet and doesn't interfere with the grid's own drawing rules. The window tests probably call applyDarkStyle on qApp before building MainWindow. A test should build the grid after that and check that palette() reports these Base and Text colours.